Some identifiers in this file break the project's naming convention. The member of the Zobrist key struct that holds per-square castling masks is spelled in all caps, as if it were a global constant. The fault enum nested in the board-field fault struct has a lowercase type name. In the check-after-move helper, the from and to square bitboards are named with single capital letters. These read like constants or types and make the code harder to follow. Give them conventional names while keeping behaviour and the public constant names exactly as they are.

Right now `ZobristKeys` has an array member called `CASTLING_MASK`. Its constexpr constructor fills that array with 15 for every square and then clears the relevant bits on E1, H1, A1, E8, H8 and A8. After the struct comes a namespace-level constant that is also called `CASTLING_MASK` and is copied from `ZOBRIST.CASTLING_MASK`. The other members are camelCase: `enpassant`, `blackToMove`, `pawnMask`. Only this one is upper snake case, so it looks like a global constant. Then `ZOBRIST.CASTLING_MASK` sits right beside a real global of the same name, which makes it hard to tell which one a given line is using.

I'm renaming the member to `castlingMask`. I'll update the constructor loop, the six square assignments and the initializer of the global. The global keeps the name `CASTLING_MASK`, because that is the public constant other code uses, and leaving it alone means no callers have to change. Renaming the global too would look tidier but spreads the change into make-move code for nothing. The member is only used inside this struct and in that one initializer, so the rename stays local. I'll still grep for any other `ZOBRIST.CASTLING_MASK` reference, just in case.

`BoardFieldFault` declares its enum as `kind`, lowercase, while other types here are capitalized. The lambda `note` inside `walkBoardField` takes a `BoardFieldFault::kind`. I'll rename the type to `Kind` and update that parameter. The enumerators `NONE`, `RANK_TOO_LONG` and so on stay the same, and so does the field `what`. Anything that compares against `BoardFieldFault::NONE` is unaffected, because only the type name changes. Any other place that spells out the type name will need a look, though within this function the lambda is probably the only one.

In `checkOnBoardAfter`, `F` and `T` are the single-bit boards for `m.from` and `m.to`. Capital single letters read like template parameters or constants. `fromBit` and `toBit` say what they hold. They appear in every branch: the normal/double XOR, en passant, castling and promotion. I have to catch every use, because a missed one wouldn't compile. Worse, if some outer `T` were in scope, a missed one could silently bind to the wrong thing. The local `kind` variable there is an int and has nothing to do with the enum type, so it stays. The same `F`/`T` pattern is in `makeMove`, and `F` alone is in `moveGivesCheck`, in the move header, so I'll rename those in the same pass to keep them consistent. The move generator's `pos` member and the evaluation's `Them` could get the same treatment alongside.

Every one of these renames has to leave behaviour identical. Castling masks have to produce the same bytes, since a change there would corrupt castling rights and Zobrist keys. The en passant landing square is still computed from `m.to` plus or minus 8 depending on side. The promotion branch still sets the to-bit into knights, diagonal or straight sets according to the promoted piece.

For tests, nothing new is needed beyond what already guards this code. Perft counts from standard positions, including ones that exercise castling-rights loss through rook captures on A1/H1/A8/H8, should match before and after. A static check that `CASTLING_MASK[E1]` equals 15 with both white bits cleared would pin the table. Invalid-FEN tests that check each fault kind with its rank and letter confirm the enum rename changed nothing. Check-detection tests covering discovered checks, en passant, castling and promotion confirm `checkOnBoardAfter` still agrees with full legality.